Numeric command-line values with a leading zero are read as octal. "--set 62=0100" stores 64 instead of 100, and values like "08" are rejected outright. Users expect decimal unless they write an explicit 0x hex prefix, which should keep working.

ParseNumber rejects empty text and a leading sign, then hands the rest to strtoul with base 0. That base auto-detects the prefix, so anything starting with 0 but not 0x is parsed as octal. "0100" becomes 64. "08" or "09" stops at the first invalid digit, fails the end check and is rejected. Hex through 0x is the only prefix users actually mean, so I pick the base myself. The base is 16 when the text is longer than two characters and starts with 0x or 0X, and 10 otherwise. A bare "0x" then goes through base 10, parses "0", stops at the x and is rejected, which is what I want. The errno check, the end check and the maximum bound stay as they are.

ParseNumber is probably shared by other options such as --pages, so they get the same decimal rule. That still needs a quick look. In the recorder simulation test I add "--set 62=0100" and expect register 62 to read 100, not its default, while "0x3=0x2A" still gives 42.